When a header box's value is wider than the box, it is cut at the end with an ellipsis. Two similar names, such as twins, then look the same. The box should cut the value in the middle, so that both the start and the end stay visible.

Today HeaderBox::paintEvent checks the text's width against roomForText(). If the text is too wide, it draws the style's frame itself and then the value with fontMetrics().elidedText using Qt::ElideRight, which keeps the start and drops the end. The end of a name is often what tells two babies apart, so Qt::ElideMiddle suits this better. The tooltip still carries the whole value.

I'll put the cut string in one public method, shownText(), that elides the text in the middle to roomForText(). paintEvent draws that, and a test can compare against it without reading pixels. The branch for text that fits stays as it is and still hands off to QLineEdit::paintEvent, so only an over-wide value changes. The class comment should say the value is cut in the middle with both ends kept. A test should pin a long value in a narrow box, checking that shownText() keeps the first and last characters and holds an ellipsis, and that a value which fits comes back whole. The flex grid's cuttable columns probably want the same middle elision.